Each puzzle screen works out its own rules from the raw game mode: hint allowances, Fast and Fun pre-filling, the target-time warning and turn-taking. Fitword even reads the active profile itself. These rules should be decided once, by the mode that starts the puzzle, so that all screens play the same way and stay in step.

Today StartPuzzle and MNSimplyPuzzle::Cheat hand m_gameMode straight to m_gameUI->SetPuzzle. From that, each screen branches on GAME_MODE_TOURNAMENT, GAME_MODE_HEADTOHEAD or GAME_MODE_FASTANDFUN. Sudoku and Fitword each keep their own s_maxHintsTable, and Fitword pulls m_fastAndFunDifficulty from the active profile to pick a highlight mode. The screens are now changing to take an MNPuzzleRules with bPrefilled, prefillLevel, bTargetTimeWarning and bTakeTurns. So the mode side has to build that value. I add a protected RulesFor(puzzle, typeFlag) that starts from RulesOf(m_gameMode, typeFlag, puzzle.GetDifficulty()) and fills in prefillLevel.

I make PrefillLevel a virtual that returns 0 by default, so only the Fast and Fun mode needs to override it, probably reading the profile setting. The alternative is for RulesOf to read the profile, but that would just move the global lookup elsewhere. Both call sites pass typeFlag, and Cheat uses m_currentPuzzleType for it. A test should check two things. First, the hint counts per mode and difficulty still match the old tables. Second, a prefill level of 0, 1 or 2 still picks solution, length or no highlighting in Fitword.